Today, encoding events for N-MNIST, AEDAT2 or CSV reports an unrepresentable value as a bare record holding a field, index, value and limit. That record has a different error type from everything else, so each caller has to turn it into a message by itself. The Python binding keeps its own copy of the format titles just to do this. The encoder should return the project's ordinary error, an invalid-input kind with a complete human-readable message naming the format, field, index, value and limit. Callers can then pass it on like any other failure.

Right now `encode_events` returns a `Result<std::size_t, UnrepresentableValue>`. Before encoding, it calls `first_unrepresentable` with the format's `FieldLimits`. That helper walks the packed events and returns, as an optional, the first field among x, y, t and p that goes over its limit. The index it reports is `first_index + i`, so callers that encode in chunks get a position in the whole stream. The encoder itself never writes a sentence. The binding turns the struct into text using its own `format_title` switch.

The rest of the codebase is moving to a single `zel::Error` with a kind and a message. Decoders and loaders are moving from their own `DecodeResult` and `LoadResult` to plain `Result<T>`. This encoder is one more place with its own error type. I want it to return `Result<std::size_t>` and to produce the message where the format is known, so that the binding can forward the error unchanged.

My plan is to move `format_title` next to `limits_of`. `check_representable` will take the `WriteFormat` rather than the limits, look the limits up itself, and return a `Status`. A small `unrepresentable` helper will build `Error::invalid_input` with this text: "cannot write as <title>: field '<f>' at index <i> is <v>, above the format's limit of <l>". `encode_events` then needs only `ZEL_TRY` on that check. Because the check runs before anything is appended, a refused chunk still leaves `out` untouched. I could have kept the struct and formatted it in one shared place, but then two error types would remain. Tests could no longer compare it to the kind used everywhere else. The order of the checks stays the same: x, y, t, p, and within each event the first failing field wins. The `<optional>` include can go, and `<string>` is needed for building the message.

The binding's local `format_title` has to be removed, along with whatever code it had for raising this error. The binding will then use the generic error raiser. I still need to check any other callers of `encode_events` or `UnrepresentableValue`. The declaration in the header has to change to the new return type.

The refusal tests should check that the kind is `ErrorKind::InvalidInput` and that the message matches the exact text, built per case from the format title, the field, the absolute index, the value and the limit. They should also confirm that the buffer still holds only what was committed before the call.